When the running copy's install tree can't be replaced in place, the app hands the downloaded update to the desktop's default installer. Today that hand-off runs synchronously, which can stall the app. The file URI is also assembled by hand, so unusual paths may be mishandled. The hand-off should not block the app, and it should report success or failure exactly as the in-place install does.

In the installer, `Installer::install` calls `g_app_info_launch_default_for_uri` synchronously on a URI built as "file://" plus the path, then fires `hooks_.handedToSystemInstaller`. I want to use the async variant, get the URI from a `GFile`, and keep an `Unpack` shared pointer alive through the callback like the tar path does, so that an `Installer` destroyed mid-flight is not touched. Completion then probably goes through a `handedOver` method that either reports the failure reason or invokes the hook. The `if (unpack_) return;` guard then also covers a second install request while the hand-off is pending.

In `AppDelegate`, the behaviour doesn't change. `installUpdate` keeps building `Installer::Hooks` with `.quit` calling `terminate()` and `.handedToSystemInstaller` showing `showHandedToInstaller(file)`. The `UpdateChecker` construction stays as it is. I'm only reflowing these calls to the wider line width used across the change. A test should check that the hook fires only after the async launch succeeds, and that a launch failure reaches `failed` with the "no installer opens the update:" prefix.